Building the text of binary operator expressions pays for a reserve call on every evaluation, even when the destination string already has enough capacity. That overhead adds up on hot evaluation paths. The text should grow at most once, to the full combined length, and only when the current capacity falls short.

setOperatorText joins left.text, infix, right.text and suffix into into.text. Today it always calls text.reserve with the summed length before appending. The result is correct, but the call is made on every operator evaluation. Most strings that get reused already have enough capacity, so the call does nothing useful and still costs a function call. I will compute the total length once into a std::size_t, and call reserve only when that length exceeds text.capacity(). That means including <cstddef>. I am keeping a single upfront reserve rather than dropping it and letting the appends grow the string, because the appends could then reallocate more than once.

The aliasing branches, where into is left or right, stay as they are. Growing the string before appending its own contents is unchanged from today. A short comment should explain the capacity check. Tests should pin down the output text in all three cases (into as left, as right, and distinct), including a destination that starts with too little capacity, so the guarded reserve still runs when it is needed.